Table files are locked and written through raw POSIX calls (open, flock, fstat, mkostemp, rename, unlink). Because of that, the storage layer only builds and runs on Unix-like systems. We want the same behaviour on Windows too. Each table is still locked against other programs, a busy table is refused at once, and a replaced file appears atomically. The messages stay the same on every platform.

Today FicheroBloqueado holds a bare int descriptor. It flocks that descriptor with LOCK_NB. It then compares st_dev/st_ino from fstat and stat to make sure no one renamed a new version into place while it was opening. It also needs hand-written move operations and a destructor to close the descriptor. Temporal, EscribirTodo and the journal's DiarioAbierto carry the same kind of POSIX code. I'd rather not scatter #ifdefs through each of these. I plan to put one owning file wrapper, Fichero, behind its own header. It covers opening for read, creating a new file, regular-file checks, locking in blocking or non-blocking mode, and checking that the file is still at its path. FicheroBloqueado then keeps a Fichero member, so the defaulted move and destruction take care of closing. reemplazar loses its const, probably because it now goes through the member Fichero. In the .cpp I have to keep the errno-based messages, EWOULDBLOCK meaning "en uso".

One edge case is Windows itself. There a file that is open elsewhere cannot be replaced, so an exclusive open also has to check that the path is still replaceable, and refuse the table if it is not. mkostemp has no Windows counterpart, so temporaries need random names and a bounded number of retries on EEXIST. Tests should pin down three things. A second exclusive open is refused with the "está en uso" message. A file renamed in mid-open is retried. A temporary's lock survives, and it is deleted unless soltar() was called.